The probe reports only wall-clock time for the task it runs after the first frame (add, export or report). A slow step can't be read from that alone. It could be real work on the GUI thread, or it could be waiting on disk, other threads, or the scheduler. We want each step line to also say how much CPU time the GUI thread spent between the step's start and end, and we want the benchmark to record that figure next to the step's duration and bytes. That lets regressions in computation be told apart from stalls.

Today runTask takes a monotonic timestamp t0 before the task. When the task is done, step() prints "step T0 T1 BYTES": t0, the current monotonic time, and the byte count. For add, step() is called from inside the modal dialog's first-frame callback with a byte count of 0. For export and report it is called after the file is written, with -1 if the write failed. No part of this line tells GUI-thread CPU time from elapsed time.

I want a per-thread CPU clock read at the same moment as t0. The GUI thread runs all three tasks, and step() is called on that same thread, including from the modal dialog's callback. So CLOCK_THREAD_CPUTIME_ID measures exactly what we care about, and other threads or processes are left out. I'll put a threadCpuNs() helper next to monotonicNs() in the header that already holds the timing code, so both clocks are converted to nanoseconds the same way. runTask reads cpu0 right after t0. step() takes cpu0 and appends the difference as a fifth field. I compute the delta in the probe, not in the parent, because only this process can read its own thread clock. Sending a ready-made number also keeps the line format simple.

The line gains a trailing field, so the parser in the bench runner has to change too. It reads fields by position: at(1), at(2) and at(3) are the timestamps and bytes. I'll read the new field with value(4), not at(4), so that a line without it probably just gives zero instead of failing. The value is converted to milliseconds and stored in a new stepCpuMs in ProbeRun. The header comment that documents the step format needs the CPU field and its meaning added.

A test should check that the step line now has five fields for each task, and that the CPU value is non-negative. The CPU value should probably also be no larger than T1 minus T0, since one thread can't use more CPU time than the wall time that passed. It should also check that the parser fills stepCpuMs in milliseconds while the existing fields keep their values.